The list-load benchmark only reports wall-clock times: first rows on screen and the whole list on screen. From those figures we cannot tell how much of a full streamed load (b) is spent working in the window's own thread and how much in the rest of the process. We need to know whether the window stays free while rows arrive. Please report the CPU time of the window's thread and of the whole process during (b), as min and median next to the existing figures. The benchmark should also start with the same process-wide memory setup the application uses, so its numbers match the real program.

Today readList starts a SteadyClock, connects to firstRowsShown and to the completion signal, runs a local event loop until the load finishes, and fills in first, full and the row count. The stream lambda pushes last.full and last.first into two vectors. timing::measurePair interleaves those reads with the in-engine query (e). The warm-up entry is then erased from each vector, and timing::figures turns each vector into min and median. Everything printed is wall time.

Wall time mixes several things: waiting on the engine, the loader's own work, and painting and model updates on the window's thread. A full load that takes a while is fine if the window thread is mostly idle, and a problem if it is busy the whole time. I also want to see whether the loader's cheaper row storage shows up as less CPU overall, since rows are now packed by their actual values rather than the full message width. So I need two more numbers per read: CPU spent by the calling thread, which is the one running the event loop and repainting the grid, and CPU spent by the whole process.

QElapsedTimer and the steady clock only measure elapsed time, so they cannot give CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID gives exactly the two figures I want. It is one small helper converting a timespec to milliseconds and needs only <ctime>. I take both readings just before t0 and again right after the loop exits and the connections are dropped. That way only the read itself is counted and the interleaved engine runs from measurePair are not. The process figure covers every thread, including the loader's worker and probably the client library's threads, so it should never be below the thread figure. If it is, that points to a measuring mistake.

The new vectors have to follow the same lifecycle as the existing ones. They are filled in the same lambda and lose their first element the same way, so all four series cover the same reads. They then go through timing::figures. The two new rows are printed indented under (b), which makes it clear they belong to that measurement. The return value of clock_gettime is not checked. On the platforms we build for, these clocks probably always exist, but that is an assumption worth keeping in mind.

The second part is memory. The application's main now calls a config function before constructing the app. That function raises the mmap and trim thresholds to 256 MB, so large lists reuse heap pages instead of getting fresh zeroed pages on every read. The benchmark must make the same call, otherwise its figures describe a different allocator behaviour than the real program. It goes right after PinLocalTimeZone and before QApplication is built, matching the order in the application, so that no large allocations happen under the default thresholds first.

This is a measuring program rather than a test, so what I pin down is consistency. All four series should have the same length after the warm-up is dropped. For each read, window CPU should be at most process CPU and neither should be negative. The existing lines (e), (b), (f) and (g) should print exactly as before, with the two CPU rows added beneath (b).